When File > Open stops before the chosen file is read, the project that was open gets damaged. This happens when the file has a damaged controller line, cannot be read, or has no controller type and the user presses Cancel. The controller type is cleared, the drive project name takes the new file's title, and the type's settings may shift. A later File > Save then writes a broken project over the good one. A refused or cancelled Open must leave the open project exactly as it was. Separately, defaults for the newly opened type must not be overwritten when the other windows close.

Today OpenProjectSequence changes the project before it knows whether the file will be accepted. When takeDriveProjectName is set, it writes p.DriveProjectName straight away. It then calls SetControllerType(state, QString()) and FindControlTypeFromFile, which sets ControllerType and AxisCount each time it meets a controller line. Only after that does it switch on the scan result. So a Damaged refusal, an Unreadable file, or a Cancel on the missing-type question all return Refused. By then the type is cleared, the name belongs to the other file, and the type-dependent state has probably moved too. A save afterwards writes an untyped project under the old file name.

The root problem is that reading the controller line and applying it are one step. I want a scan that touches nothing and reports three things: the scan result, the type of the last controller line, and that type's axis count, with 0 when the file has no controller line. I'll call it ScanControlType and return a small ControlTypeFound struct. FindControlTypeFromFile becomes a thin wrapper for its other callers. It applies type and axis count only when the scan is Read and a controller line was found. One difference: a Damaged file whose earlier controller line was fine no longer leaves that earlier type behind. That matches the header's promise better. I could have saved the old state and restored it on each refusal path instead, but that means tracking every field SetControllerType and ApplyTypeForOpen touch. Deciding first is simpler and harder to get wrong.

In OpenProjectSequence I compute the drive project name into a local. Then I scan, refuse on Damaged, and return quietly on Unreadable, since that case was already reported. If the type is empty, I ask the missing-type question and refuse on anything but Ok. Only past that point does anything change.

The order after acceptance matters too. Today ApplyTypeForOpen runs before closeOtherWindows. A window's Cancel puts back values of the project being left, and those can overwrite the defaults just applied for the new type. So I close the other windows first. Then I commit the drive project name and set the controller type. I set AxisCount only when the scan found a line, so a file with no line keeps the current count until chooseType runs. Last comes ApplyTypeForOpen, or chooseType for a typeless file, and then the file read. chooseType therefore now runs after the windows close rather than before. The header comment for closeOtherWindows has to say it runs once the file is accepted, before the type defaults are applied.

One edge to watch: the title-too-short refusal already returned before any change, and it still does, now without the name ever being written. The empty-type path still reads the file whether or not a type is chosen, as the comment says.

The test should set up a Travix project with its defaults and save it. It then runs File > Open on three files: one with no type where the user presses Cancel, one whose controller line lacks its closing brace, and one that does not exist. For each it checks that a prompt was shown and that ControllerType, ControllerFamily, the link BaudRate and DriveProjectName are unchanged. It also checks that the other windows were not unloaded. Finally it saves and confirms the file still contains the Travix controller line and the drive values.